The terminal host puts no bound on what a peer can cost it. A client that stalls the TLS handshake, never finishes the telnet negotiation, stops reading output, sits idle, or simply vanishes keeps its session process forever, and any number of connections are accepted. Operators need configurable limits for each of these, plus a cap on concurrent sessions. They also need to choose who may connect through the Unix socket, whose permissions currently follow the process umask. Finally, buffered log records must neither be lost when a session ends or crashes nor be written twice by forked sessions.

Today `accept_all` hands every accepted descriptor to `start_session`, which forks, and `run_session` builds the connection, plain or through `new_with_tls(fd, session)`, and calls `vantrell::handle` with no timeout of any kind. A peer can therefore hold a process at the handshake, at negotiation, mid-write or while idle, and the only way out is the host stopping. `listen_unix` calls `bind` with whatever umask the host inherited, so the socket's access depends on how the service was launched. The session ends with `std::exit(status)`, which runs every static destructor of the libraries the host loaded.

The bounds belong in one `SessionLimits` value passed to the `Server` constructor, defaulting to all zeros so existing callers keep their behaviour. In the session I apply them to the connection: a TLS handshake timeout passed to `new_with_tls`, a write timeout, a read timeout taken from the idle limit, and an absolute deadline for negotiation that the session lifts once negotiation is done. The telnet side needs matching support, meaning poll-driven waits with deadlines around every TLS call, and the session code must actually clear that deadline, which I still need to check. Idle and read timeouts cannot catch a peer that disappeared while the program itself waits with no bound, so for TCP listeners I also turn on keep-alive. The idle time is the configured value in whole seconds, at least 1. Probes go every quarter of that, at least 1 second, four of them, so a dead peer shows within about twice the idle time. Unix listeners skip this.

For the session cap, I refuse at accept time when `max_sessions` is non-zero and `sessions_.size()` has reached it. I close the descriptor before anything is sent and log a warning naming the peer. I prefer this to pausing accept, because pausing would leave the backlog filling with clients who wait without any answer.

For the Unix socket, a chmod after `bind` would leave a window in which the file is wider than intended. Setting the umask to the complement of `mode` around `bind` avoids it, and is acceptable because the host is single-threaded at that point. I save `errno` from `bind` before restoring the umask. If `listen` fails after a successful bind, I unlink the file I just created. The default mode is 0660.

Logging is now buffered, and the COBOL runtime is started once in `main` before forking. That has consequences. A fork copies any pending buffer, so I flush before every fork and also before each `poll` in the run loop. The session installs the crash flush and registers it with `cob_reg_sighnd`, so a crash or SIGTERM still writes out what is held. At the end, after `cob_tidy`, I flush stdout and the log output and leave with `_exit`, which skips the library destructors that have nothing to do in a session but still cost it time.

Tests should pin down several things. The socket file's mode should equal the requested mode, and a failed listen should leave no file behind. Connection number `max_sessions + 1` should be closed with nothing sent, and zero should mean unlimited. A silent peer should be dropped after the negotiation timeout, and one that stops reading after the write timeout. Log lines from the host should appear exactly once even after many sessions have forked.